When a running statement is cancelled, for example by Ctrl+C in the command-line tool or by closing the main window of the graphical app, the cancel request is sent to the server in the background. The program can then exit before that request has been answered. Some connection poolers handle a cancel connection that drops early badly. Both programs should let any outstanding cancel request finish before the process exits, but never wait more than a few seconds.

Right now cancelStatement starts a detached thread that calls PQcancel, and nothing keeps track of it. A second thread waits `grace` on the state's statementEnded condition and cuts the statement off, so the caller gets control back and may return from main. The process then dies while PQcancel is still mid-exchange. I can't join those threads, because the point of detaching is that on a dead network PQcancel can block for the network's own timeout (over a minute). The cut after `grace` must not wait for it. So what I need is a counter of requests in flight, not thread handles.

My plan is a function-local static holding a mutex, a condition variable and a count. The count goes up before the thread starts and down after PQcancel returns, with a notify_all. The thread captures the static by reference, which stays valid. A new waitForCancelRequests(limit) waits on the condition for the count to reach zero and returns whether it did, so the wait is capped. The GUI main calls it with five seconds after exec returns. The CLI main puts the call in a local object's destructor, so it also runs when main leaves early through a return or an exception; whether every path out of main reaches it still needs checking. A test should pin down that the wait returns true right away when nothing is in flight, that it blocks until a slow cancel finishes, and that it gives up and returns false at the limit.